While a download runs, every small read of the tool's output turns straight into its own log entry. A chatty download can produce a flood of tiny entries, each one causing a log update, which makes the log hard to read and keeps the UI busy. Output that arrives within one display frame should show up as a single log entry. Nothing may be lost or reordered when the download finishes or is stopped, and a new download must not show leftover output from the previous one.

Right now the log handler in runDownload hops to the main thread and, if the run is still current, calls addLogMessage with each chunk exactly as it arrives. Progress updates already avoid this: they are stored in latestProgress and shown through progressFrames, a FrameThrottle that calls showDownloadProgress at most once per frame. I'll give the log the same shape rather than invent another timer or batch by size. A pendingLog string collects the text, and a second throttle, logFrames, calls a new showPendingLog that sends the whole buffer to addLogMessage as one entry. Appending the raw text without separators is correct because each chunk is simply the tool's output as it was read. After flushing I clear with resize(0) so the buffer probably keeps its capacity for the next frame, since the log keeps its own stamped copy.

The ordering edges matter. In finishDownload I cancel logFrames and flush before writing the success or failure message, so the tool's last output appears above the verdict. stopDownload does the same before "Download was stopped by the user." Because the handler checks isCurrent, late chunks from a stopped run should not land in the buffer. startDownload also cancels the throttle and clears the buffer before it clears logModel, so a frame scheduled for the previous run cannot fire into the new log. The header needs the declaration plus the two members.

A test should pin down that many quick chunks become one entry, that the buffered text appears before the completion or stop message, and that a restart carries nothing over.